The end-to-end test where a producer keeps send.xml open is too strict. It requires the file to hold exactly kLines lines after all are DONE, but a rewrite that shrinks the file can legitimately leave a run of blanks behind. The test should fail only when a real non-DONE line with content remains in the file.

Today the test waits until every line in send.xml is DONE and then checks that Lines("send.xml").size() equals kLines. TSharedTextFile::Complete, when it shortens the file, writes blanks over the stale bytes between the new end and the old one until the file is cut. If a producer holding the file open appends before the cut, those blanks stay, and the parser probably turns them into entries with empty Phone, Text and Kept. Those empty entries are not lost or duplicated lines, yet they break the size check. I am also reworking Complete so the new bytes and the trailing blanks go out in a single write. That does not stop blanks from being left behind.

So I drop the exact count. Instead I collect every line whose State is not DONE and whose Phone, Text or Kept is non-empty, and I expect that collection to be empty. I print each field of such a line so a failure shows what leaked. I leave the count of DONE lines at kLines as it is. I also keep the check that the simulator's sent texts number exactly kLines, so doubled sends are still caught. A blank entry has empty Phone, Text and Kept, so the filter skips it whatever its State is. Any line that is not DONE and still carries content counts against the test.